Several command handlers, including DeleteAllPositionKeyCommand::Execute, still use if statements without braces around their single-line bodies. This breaks the brace style used elsewhere and invites mistakes when someone later adds a statement under a condition. Make every such body braced, with no change in behaviour.

In DeleteAllPositionKeyCommand::Execute there are two early exits without braces. If ReportMissingAnimation(kCaption) reports true, the function returns CommandResult::Refused. If Confirm with MbOkCancel | MbIconExclamation is declined, it returns CommandResult::Cancelled. After those checks it calls DeletePositionKeys(-1.0f), informs the user and marks the document modified. The flow is correct. The risk is only in maintenance: a later line added under one of those ifs would run unconditionally without anyone noticing. So I only add braces and keep every condition, return value and call order exactly as it is.

The same unbraced pattern appears in the sibling commands (move first key, paste, skin on, add key frames, reset orientation, scale), so I fix them in the same sweep to keep the style consistent. That includes a nested for/if in IsKeyTime and a Confirm call whose condition wraps onto two lines. I am not refactoring the shared Refused/Cancelled preamble into a helper, because that would go beyond a style fix. Existing tests of the command results should pass unchanged. Refused, Cancelled and the success path should each still be reachable as before.